The `codex_execute_pending_plan` command currently parses its `planId` and `dismiss` arguments and then reports that it is not available, so callers cannot act on a pending plan. It should really execute the pending plan, or dismiss it when asked, so clients can drive plans through the command table.

Right now the `codex_execute_pending_plan` handler reads `planId` with `a.text` and `dismiss` with `a.opt_bool`, throws both values away, and calls `not_available(a)`. Its neighbour `codex_execute_pending_build` already takes the `CommandContext` and does real work. I want the plan command to follow that shape: keep the plan id, treat a missing `dismiss` as false, and hand both, along with `ctx.app`, to an execution routine declared in the codex execute header. The handler then returns that routine's Json result. That keeps the command table a thin layer that only parses arguments, with the logic kept outside it.

The other files need the new routine itself. I should check how it handles an unknown or already-consumed plan id and what it returns when dismissing instead of running. Tests should cover three cases. First, an absent `dismiss` behaves like false. Second, `dismiss: true` does not execute the plan. Third, a missing `planId` still fails at argument parsing, the same as before.